The fuzz harness drives many of the prep readers, but six formats have no target at all: CODAS (.wdq), Spike2/SON (.smr), Mortara XML, VAGUS (.cva), Dataquest (.101) and MedNatic text. Their parsers read untrusted headers, so faults in them go unfound. Please add a target for each, seeded from the existing test recordings. VAGUS needs its event file (in.evn, beside the recording) to be fuzzed as well, because the reader counts events from it. Any crash the new targets turn up in shared code, such as duration formatting from a damaged header, should be fixed too.

The harness already has two kinds of entry. Most readers go through Reader<T>::Run<kName>, which takes the option bytes, writes the input under a fixed scratch name and runs the reader. Formats with companion files get a hand-written entry. MitEntry is the model: it looks for "\n@DAT\n", writes the part before it as rec.hea and places the rest under the names the header gives. If there is no separator, the body is empty.

Five of the new formats are single files, so each one needs only a file-name constant and a row in kTargets: kWdq, kSmr, kXml, kDquest and kNatic. kNatic is "in.txt", the same value as kTxt. That is fine, since each target gets a fresh scratch folder. I keep it as its own constant so the row reads clearly. The MedNatic corpus can't be a plain *.txt glob. I only want the rec*.txt recordings and short.txt, so I join two globs with ';'. I still need to check that the corpus loader splits on ';'. I also need to confirm that every seed path exists.

VAGUS is different. The reader looks for in.evn next to the .cva, so a plain Reader<> row would never exercise the event parsing. I could copy MitEntry's split code into a new entry, but then the find/substr logic would exist twice. Instead I pull it out into SplitAt. It returns the part before the separator, plus an optional part after it. I use std::optional rather than an empty view for one reason: for VAGUS, "separator present with nothing after it" should write an empty event file, while "no separator" should write no event file at all. Those are different states for the reader, and the fuzzer should reach both. MitEntry keeps its old behaviour through value_or(std::string_view{}). I also add WriteView so the reinterpret_cast to bytes lives in one place.

On edge cases, SplitAt splits at the first match. If the recording bytes happen to contain "\n@EVN\n", the cut lands early. That only changes which bytes reach which file, and the fuzzer tolerates it. The views point into the fuzzer's input buffer and are written out before the entry returns, so nothing outlives the data. Every new target takes 4 option bytes, the same as the existing reader rows.

The shared code also has a fault to fix. DurationText cast floor(seconds*1000+0.5) to int64 before taking the day remainder. A header duration far beyond the int64 range made that cast undefined. The cure is to take the remainder with fmod on the double before casting, and to treat a non-finite product as zero. The input 1e308 is finite, but multiplying it by 1000 gives infinity, so that guard matters. After the fix, a duration of a day plus 3723.5 s prints the same as 3723.5 s.

The tests should pin down the DurationText cases. 86400 + 3723.5 should give "01 : 02 : 03.500". 1e308 should give all zeros. A huge finite value such as 1.64859e121 should still give text of the normal width. Beyond that, each new target should run cleanly over its seed corpus. The VAGUS seeds probably still need a separator and an event file appended if the fuzzer is to start from recordings that carry events.